Serving a sleeve's trades from the cached copy is slower than it needs to be. Every record's fixed JSON keys ("order_date", "symbol", "action_type", "net_quantity") are appended one piece at a time, even though the text around each date, member symbol and action never changes between records. Large trade lists are on a hot reply path, so I want the cached path to build each record with less work per record. The reply bytes must stay exactly the same, and the uncached path must still produce the same output.

Today both `write_trades` overloads go through `append_trade`, which takes three ready JSON strings (date, symbol, action) and writes the record key by key. For each record that is seven string appends before the quantity: the opening brace and "order_date" key, the date, the "symbol" key, the symbol, the "action_type" key, the action, and the "net_quantity" key. The cached overload already avoids re-escaping. The copy holds the dates and actions as quoted JSON strings, and each member's symbol is escaped once per reply. Even so, the keys are glued on again for every record.

Each key always sits right next to a text that repeats across many records. The date is always preceded by the opening key and followed by the symbol key. The symbol is always followed by the action key. The action is always followed by the quantity key. So the keys can be folded into the texts ahead of time: a date head of the form {"order_date":<date>,"symbol":, a member part of <symbol>,"action_type":, and an action part of <action>,"net_quantity":. With those, a record is three appends before the numbers. I define the key pieces once as constants next to `CachedTradeGroup` so the cache builder and this writer share them. The copy then carries `date_heads` and `action_parts` in place of `dates` and `actions`.

I could cache whole records instead, but the numbers differ per group, so that gains nothing. The member part can't go into the copy, because `members` is built per sleeve. It is made once per reply with a small `record_part(before, text, after)` helper that escapes the text between two pieces. `append_trade` stays the single place that writes records. That way the vector overload, which probably backs the uncached path, keeps producing byte-identical output. It now builds its three parts per record with `record_part` instead of reusing three buffers. That costs a few small allocations per record there, which I accept to keep one record writer.

The reserve needs care. `kTradeRecordRoom` counted the keys before the quantity. Those keys now live inside the heads, member parts and action parts, so their lengths move into `longest_head`, `longest_action` and `longest_member`. The constant shrinks to cover only the keys after the quantity plus the longest texts the two doubles and the 32-bit count can take; I set it to 40 for those keys. `longest_member` is measured on the finished member part, so it already includes the action key. The comma logic (`out.size() > 1`) is unchanged, and an empty list still gives "[]".

Elsewhere, whatever builds the cached copy has to produce the heads and action parts with the shared constants, and record `longest_head` and `longest_action` over those longer texts. The index comments on `CachedTradeGroup` have to point at the renamed vectors. Anything else reading `dates`, `actions` or `longest_date` still needs a look.

Tests should pin byte-for-byte equality between the cached and uncached overloads on the same trades, and against the output the writer gives today. They should include symbols, dates and actions that need escaping, such as embedded quotes or backslashes, and an empty list. A useful extra check is that the cached writer's string never grows past its reserved capacity for long, worst-case numbers. That confirms the smaller room constant still covers the keys after the quantity.